When a member is built from a FUNCDESC whose declared return type is HRESULT or void, the constructor allocates a full return parameter object. It then throws that object away, either because a trailing [retval] parameter replaces it or because it ends up mapped to the shared void value. For type libraries with many methods this means a lot of needless allocation and freeing. Such members should go straight to the shared void return without building a throwaway object, and the resulting return values should be the same as today.

Right now the CMember constructor always builds a new CParameter from funcDesc->elemdescFunc as "returnValue", sets m_bRetval, and maps VT_NULL to VT_VOID. After the parameters are read, if the last one is a retval it deletes m_pReturn and takes that parameter instead. Finally, if m_pReturn's type is VT_HRESULT or VT_VOID, it deletes it and points at CParameter::SharedVoid(). So for the common COM case, an HRESULT return, the object built first is always thrown away, either by the retval swap or by the final check.

I'll read funcDesc->elemdescFunc.tdesc.vt up front. When it is VT_HRESULT or VT_VOID I'll assign SharedVoid() directly; otherwise I'll build the parameter as before. This puts the shortcut where the waste happens. Caching or pooling the temporary objects would be the alternative, and it's more machinery for no gain. Because m_pReturn can now be the shared instance earlier on, both later delete sites need a guard. The retval swap must not delete the shared object, and the final HRESULT/VOID check has to skip it, both to avoid deleting it and because it would just reassign the same value. A retval parameter that is itself VT_VOID or VT_HRESULT still passes through the final check and gets folded into the shared void, as before.

A test should cover four cases: an HRESULT method with a [retval] out param (the return is the param), an HRESULT method without one (the return is SharedVoid), a void method (SharedVoid), and a method returning a real type (its own parameter, m_bRetval set). Destruction should probably also be checked, so the shared instance is never freed by a member.